Abandonable calls are refused too early. The cap meant to stop calls that were given up but still run from piling up is checked against every running call, including calls still well within their time. With more sources than the cap being asked at once, healthy in-time calls get refused with "earlier calls that gave no answer still run", even though nothing has come late. Only calls that were given up and still run should count toward the cap. Calls in flight within their time should always be made.

Right now RunOnOwnThread does a fetch_add on runningCalls and refuses the call if the old value is already at kMaxRunningAbandonableCalls. runningCalls counts every call from start to finish, whether it is still inside its time limit or was abandoned and is running late. So when more sources than the cap are asked at once, all of them in time, the extra ones are refused. That is wrong, because the refusal message and the point of the cap are both about late calls that gave no answer. Each source has at most one call in flight within its time, so in-time calls are already bounded by the number of sources and need no cap.

I will keep a separate count of late calls inside TGivenUpSources, under the lock that already guards Late and RunningLate. It goes up where the caller gives up and sets State->Late. It goes down in MarkCallFinished, before the ByName lookup, so it drops even if ForgetGivenUpSources has cleared the map. I expose it as LateAbandonableCalls(). The refusal checks that count against a renamed constant, kMaxLateAbandonableCalls. runningCalls stays as a plain counter, still reported by RunningAbandonableCalls. The check and the increment are no longer one atomic step. That is acceptable because the late count only grows when a call is given up, not when one starts. I also need to update the declarations and the comments for the constant and the counters.

The existing cap test should use the new constant and check that LateAbandonableCalls reaches the cap and later falls back to zero. A new test should start more in-time calls than the cap, each for its own source, all blocked on one gate. Every one must get inside, and after the gate opens every one must return its result.